The test StartsAndStopsNeverStallTheEventLoop can leave its step timer running after it gives up waiting, and pending callbacks can then touch notes that the test has already released. The test should shut down cleanly whether it passes or fails, so a timeout shows up as an ordinary test failure and not a crash.

The probe's step callback re-arms itself with XtAppAddTimeOut as long as ++probe->next < 2 * n. It ignores probe->running, which only the tick side of the probe seems to look at. The wait for probe.next >= 100 uses ASSERT_TRUE, so on a timeout the test returns at once and skips the later cleanup. Even when it does not time out, the test clears running, pumps for only 20, and then unrefs every ProcNote. Any step timer still pending can then fire on freed notes, or on a probe that has gone out of scope.

I will make step check probe->running before it re-arms. I will turn the ASSERT into an EXPECT so cleanup always runs, and raise the final pump from 20 to 50 so timers already queued get to fire and stop. Those pending callbacks still call playExternal or killPlayer one last time, which is fine because the notes are still alive then. The test should still require probe.worst < 100.0.